The macro status pane shows "MACRO" only while a macro is being recorded. When a macro plays back, or the expert's test bench runs, the pane stays blank, so the player cannot tell that automated input is driving the game. The pane should say "MACRO" during playback and "EXPER" while the bench runs.

Today UpdateStatusPanes fills kPaneMacro with MacroPaneText, passing only whether CurrentMacroState() equals MacroState::Recording. The text is "MACRO" while recording and a single space otherwise. The app already keeps a macro mode: 0 is normal, 1 means a macro plays, 2 means the test bench runs. The view cannot see that mode, so playback and bench runs look the same as normal play.

I'll have the view ask the application for the mode through its interface, as a new virtual the app answers from MacroMode. That mode goes to MacroPaneText next to the recording flag. Mode 2 takes precedence and gives "EXPER". Recording or mode 1 gives "MACRO". Anything else gives " ". I'm keeping the mode as an int to match the app's existing field. The header comment and the pane-text test need updating, and the test should cover all four outcomes: recording with mode 0, playback, bench, and idle.